Dragging a .tr4 level file onto the viewer does nothing today, so levels can only be opened through the open dialog. Dropping a level onto the window, including onto the 3D panel, should open it the same way the dialog does, with errors shown.

PanelSurface is a QWindow that currently handles only expose and mouse events. The main window can take drops through QWidget's drag handlers, but the panel is a separate native window. Drag-and-drop events that reach it probably never pass up to TForm1, so a file dropped onto the 3D view would be lost. I override PanelSurface::event and handle DragEnter, DragMove and Drop there. Everything else goes on to QWindow::event, so exposeEvent and the mouse handlers keep working.

I accept the proposed action only when LevelFileOf finds a local .tr4 among the mime data, so the cursor shows whether a drop will work. On a drop I don't call OpenLevelFile directly. Loading inside the drop handler would block the drag source and could show a modal error mid-drop, so I call OpenLevelFileLater and the load runs once the event loop is back. A drop with no level is swallowed and does nothing. A test should drop a .tr4 URL, then one with no level file, and check that only the first loads.